The TfmLive test for a run whose hardware stops answering fakes a sensor mat failing after a set number of frames. A plate run reads a plate board, so the test should fake a board that starts normally and then cannot be initialised again. Otherwise the failure path a real plate run takes goes untested.

Today runsThatCannotRead covers two cases. In the first, no engine is started, and the run must end at once without a message while the window stays open. In the second, a home built by sensorMat with ":FailAfterFrames=400" stands in for hardware that stops answering. TfmLive reads a plate, though, so a mat failing mid-stream does not match what the window really talks to. I want the second case to use a PCI SL40 home with the platestub device. I build it with acqtest::makeHome and first configure the stub with a "standing" scene so that acqtest::startEngine still returns 1.

Only after the engine is up do I switch the stub to an unknown scene, so that any later attempt to initialise the board fails. The order matters: switching first would make the start itself fail. The existing 20000 ms singleShot that calls done(99) stays as the guard. The test should pin down that the run ends with the message rather than hanging until that timeout. I also update the comment from "mat" to "board".